A dBASE folder unpacked from a Windows archive can hold a file name whose bytes are not valid UTF-8, for example "Müller.dbf" in a Windows code page. Today such a table is not properly found or rebuilt. It should be listed, found by the name as a listing shows it, and rebuilt under its own exact bytes. A database path given to vodbdef with such bytes should likewise reach the right file.

The SQLite driver already has what is needed. FromSqlite and ToSqlite carry each byte that is not part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF. Shown turns those bytes into U+FFFD, and FindName falls back to matching on the shown names. All of that is private to SQLite. The dBASE driver calls plain Names::Find and QFileInfo, which spell such names in another way. The vodbdef main reads its arguments with fromLocal8Bit, which loses the raw bytes.

I am moving the four helpers into the shared Names header, as FromBytes, ToBytes, Shown and FindShown, rather than copying them into each driver. The SQLite names become thin inline forwarders, so their callers stay as they are. The dBASE findTable then uses FindShown. OpenDatabase and CreateDatabase need to make the path absolute as text and stat it by its raw bytes. vodbdef's main needs FromBytes on argv, and its existence check should be an lstat on those bytes. A test should write M\xfcller.dbf directly and check three things: it lists with the shown name "M\uFFFDller", it rebuilds in place keeping its record, and no second file appears beside it.